Reading the marks (favourites, albums and their members, named or hidden people with their faces, and faces taken out of a person) holds the index's lock from start to finish. On a large library that is a long read. Every other reader and writer, including queries from the main thread, waits behind it, so the app stalls while the marks copy is kept up to date. The read should stop blocking the index for its whole length and should still produce the same marks in the same order. Checksumming the copy, which holds megabytes of face prints, should also cost less.

Today `readMarks` takes `db.lock()` in a `lock_guard` and holds it through every query. It reads the favourite assets, then the albums, then every album member joined to its asset, ordered by album, added time and path. After that it reads the marked persons, then the faces of those persons ordered by person and face id, and last, in a separate query, the locked faces. The cost grows with the library, and the face rows carry embeddings, so the read is heavy. Anything else that wants the connection waits for all of it. The keeper made this worse by calling `readMarks` inside its `d.transaction`.

I want the lock held only for a bounded piece of work. So I'll read each big table in windows of row ids. I take `MAX(rowid)` once, then step `from` from 0 in fixed strides and select rows with id greater than `from` and at most `from + kWindow`. Each window is one `forEachRow` call, which probably takes the lock on its own; that still needs checking. With no rows the max comes back empty, `value_or(0)` applies, and no window runs. Rows inserted past the max taken at the start are simply not read. The small tables, albums and persons, stay as single queries. The other way to cut the lock time would be to read a snapshot in one go without the lock. That still holds up writers for the whole read, so windows are the better fit.

Windowing breaks the old global ordering. Album members come back in rowid order, so afterwards I sort each album's members by added time and then path, which is what the old ORDER BY gave within an album. The faces of marked people and the locked faces I fold into one windowed pass ordered by `f.id`, selecting `f.locked` first. A locked face goes to `m.locked`. Any other face goes to its person if that person is in the map. Since windows ascend, each person's faces and the locked list are still in face-id order. One difference needs a look. A face that is both locked and attached to a marked person used to land in both lists, and now it lands only in `locked`. Because `erase_if` runs after this pass, a person whose only faces are locked now drops out. Whether locked faces can still carry a `person_id` needs checking.

Because the read is no longer atomic, the keeper must not trust `readMarks`' own `changed`. I'll move the read and the digest out of its transaction. Inside the transaction I read the stamp with `marksChanged` and set `marks.changed` from it. A change landing between windows stamps the index and triggers another write. Until then the index is at least as new as the copy. The keeper comment should say this.

Some smaller pieces go along with it. `fileOf` now returns a reference to the map key instead of copying the path twice. The map key is stable across rehash, and `at` gets a reserve up front. `fnv` takes eight bytes at a time with a shift-xor mix, and leftover bytes still go one at a time. That changes every checksum, so the test that forges a newer copy's header has to compute it the new way. How copies checksummed the old way are treated on reading still needs a look.

A test should build a library with more rows than one window and check that `readMarks` gives the same favourites, album order, per-person faces and locked faces as before. I'll rename the benchmark to `BM_ReadMarks` and add one that times a small query on the main thread while marks are read in a loop beside it, reporting the longest wait.